Writing output to a descriptor by name misbehaves. "-" already writes to standard output. But when a user gives /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N and that descriptor is a regular file the shell opened (for example with `>>` or after the shell has already written into it), the output is not written where that descriptor stands. It should land exactly where a redirection to that descriptor would put it. A descriptor that is open only for reading should fail at once with the same error a write would give.

Today OutputFile treats only "-" specially, by duplicating STDOUT_FILENO. Every other path goes through stat, and stat follows /dev/stdout and /dev/fd/N to whatever the descriptor refers to. When that is a pipe or a device, the non-regular branch opens the path again with O_WRONLY, which mostly works. When it is a regular file, stat reports S_ISREG, so the path is handled as an ordinary file. That branch probably writes a copy beside the target and replaces it. Either way, the shell's descriptor position and its `>>` append mode are lost. Reopening the name would also start at offset 0, not at the descriptor's current offset.

The fix is to recognise these names before calling stat and duplicate the descriptor itself with F_DUPFD_CLOEXEC, the way "-" already works. A duplicate shares the file offset and status flags, so writes follow what the shell wrote and respect O_APPEND. I put this in one helper that maps "-" and /dev/stdout to STDOUT_FILENO, /dev/stderr to STDERR_FILENO, and the /dev/fd/ and /proc/self/fd/ prefixes to their number. Every other path returns -1 and goes through the existing stat logic unchanged. The number must be plain decimal as the kernel writes it: no sign and no leading zero except "0" itself. Allowing at most 9 digits keeps std::stoi from overflowing. Anything else, such as "/dev/fd/01", is not treated as a descriptor and falls through to stat.

Duplicating a descriptor that is open only for reading succeeds, and the failure would only show up at the first write. So I check F_GETFL for O_RDONLY, close the duplicate, and set errno to EBADF. A closed descriptor already makes fcntl fail with EBADF. Tests should cover writing through /dev/fd/N to a regular file opened for append, with the earlier contents kept and the new output after them. They should also cover /dev/stdout, a read-only descriptor reporting EBADF, and the leading-zero form not being taken as a descriptor.